A price or weight computed in floating point can land a hair off a real step. A value like 0.1 + 0.2 - 0.3, or 1e-16 kg, is refused by the field limits as "has a fraction finer than the field keeps", even though it is plainly zero. Near zero, the 15-significant-digit rule treats tiny binary leftovers as a real fraction. I want such leftovers taken as the step they sit on, while a real fraction finer than the field is still refused. The limits and the record writer must agree on the result. Error messages and the date checks also need the shared number and date rendering.

Today `WholeUnits` decides whether value × scale is a whole number of field units by a 15-significant-digit rule. In arithmetic, the unit u starts at 1e-15 for a product below 1 and grows tenfold per decade. Only products near the edge go to `WholeUnitsByText`, which prints the product in general format with 15 significant digits. Above 1 that works, because the noise of a product like 0.1 + 0.2 is far below the 15th digit. Near zero, 15 significant digits of 5.55e-17 × 100 are still the noise itself. The product is not within u/2 of an integer, the text reads "5.55...e-15", and the value is refused as finer than the field keeps. A value that is zero for every practical purpose is rejected.

The fix is to make the rule "15 significant digits, but never finer than the 15th decimal of the value". I could special-case zero or use an absolute epsilon. But that would be a second rule beside the writer's, and the two would drift. Capping at the 15th decimal keeps one rule that reads the same in arithmetic and in text. Above 1 it is exactly today's rule. Below 1 it is the value printed with 15 decimals.

In `WholeUnits` this means u for a value below 1 is 1e-15 × scale, and the decade loop starts at scale instead of 1. For the power-of-ten scales the fields use, a product of at least scale gets the same u as before. So only values below 1 change.

In `WholeUnitsByText` I add a branch for |value| < 1. It prints the value fixed with 15 decimals and keeps as many decimals as the scale has, counting them from `kPowersOfTen`. It requires every digit past those to be '0'. The units are built from the digit before the point and the kept decimals. That digit can be "1" when a value just below 1 rounds up, so it has to be counted. The sign is read from a leading '-', which also covers a negative value that prints as -0.000000000000000 and gives 0.

The boundary cases I care about:
- 4e-16 rounds to zero decimals and is 0.
- 6e-16 sets the 15th decimal and is refused.
- 1e-14, 0.004 at two decimals, and 0.0005 kg are real fractions and stay refused.
- 0.001 − 1e-19 is one gram.

The writer side must match. `PackedUnits` should take the limits' answer first, so what passes the limits is exactly what goes on the wire. `AmountToInteger` probably needs a look too. The test's reference `AmountByText` gets the same below-1 branch. A table test should check, for each case, `WholeUnits`, the refusal message from `ValueDoesNotFit`, and the writer's units.

Separately, the other checks now build messages about production dates together with package fields. They need the same number and date rendering as the limits. So I make `NumberText` public as `ShownNumber`, and pull the calendar-or-number choice out of `ProductionDateDoesNotFit` into `ShownDate`. The date range, -657434 up to but not including 2958466, stays as it is. The header needs declarations for both, and every `NumberText` call in `RangeText` and `ValueDoesNotFit` switches over without changing its output.